Where /proc is not mounted, as in some chroots and containers, the tool cannot tell the printed commands which program to name, and it cannot tell whether it runs in the foreground. Advice must still name the right program then. It must only reach into a home that truly belongs to the user.

Today `program_word` prints the bare name when the system search path (sudo's secure_path) finds this file by that name. Otherwise it falls back to /proc/self/exe, resolved. Without /proc, only `name` is left, and printed advice may then run something else. There is a second gap. Finding "this very file" somewhere on the path is not enough: if an earlier entry holds a different file with the same name, the bare name runs that one. So the name only counts when this file is found first. The new fallback is the path execve was given. That path may be relative, so it must be taken before the process changes its working folder, and the contract has to say so. `name` remains only for a file removed since start. I will also tighten `account_home`: it should return a path only when the home is a folder of the user's, and give a reason otherwise.

In the same spirit, `in_foreground` stops parsing /proc/self/stat. It asks the terminal instead, comparing `tcgetpgrp` on /dev/tty with `getpgrp`. The implementations of `program_word` and `account_home` still need checking against these comments, along with every caller's order relative to chdir. Tests should pin these cases: a same-named file earlier on the path forces the full path; a relative start path resolves correctly; a home that is missing, not a folder, or owned by someone else yields a reason; and foreground detection works without /proc.